The application header, `guarded`, and the message dialogs (`MessageDlg`, `Confirm`, `ShowMessage`, the `Msg*` enums) sit in the system layer today, even though they show windows. They belong with the rest of the UI code. Forms should reach them through the UI layer so that the system layer holds no UI.

Right now this category dialog includes `platform/sys/application.h` and calls `platform::sys::guarded` in two places. The constructor wraps `FormCreate()` so that a table that cannot be opened shows its error and the window still opens. `done()` only passes the result on to `platform::ui::Dialog::done` when the guarded `FormClose()` succeeds. Nothing about that behaviour should change. The only thing wrong is that `guarded` and the application header live under `sys`. They show error dialogs, so they are UI code, and they now move to `platform/ui/application.h` in the `platform::ui` namespace.

I am not adding a forwarding alias under `sys`. That would leave the layering problem in place. So every caller switches over: the parts, consumption, repair and exchange forms change in the same way. Where those forms use the message functions, they also move from `platform/sys/messages.h` to `platform/ui/messages.h`, and their `using` declarations follow. Whatever the moved header needs internally still needs a look. A build-level test is enough here. It should also check that a failing `FormClose` still keeps the dialog open.